The local agent runtime only accepts requests wrapped in the request variant. Callers that already know which kind of request they are building, like the request-line handler, must construct the variant and dig the member back out before dispatching. The runtime then works out what it holds through hand-numbered index switches that silently go wrong if the variant's alternatives are ever reordered. Callers should be able to dispatch a request of one specific kind directly. The response and the single audit event must be exactly what the variant path produces, and the variant path must keep working.

Today `dispatch` takes a `LocalAgentRuntimeRequest` and calls a private `run` that walks a chain of `std::get_if` checks, one per kind, falling through to `std::get<UnsupportedRequest>`. After a successful run it builds one `RuntimeAuditEvent`. `audit_session_id` switches on `request.index()` with literal cases 0 to 4, 6 and 8. The operation index is the raw variant index when it is below `std::size(fixed_operation_words)`; otherwise it is `word_index(operation_of(request))`, and `operation_of` is another literal-numbered switch. Those numbers only mean something as long as they match the variant's alternative order. Nothing enforces that match, so a reorder would mislabel audit events without any error.

The line-request helper shows the cost on the caller's side. It builds the variant in place with `std::in_place_type`, pulls the member out with `get_if` to fill it, and dispatches the variant, even though it knew the concrete type from the start. I want a `dispatch` overload for each request kind so such callers pass the concrete request as it is. I also want the type-to-behaviour mapping decided by overload resolution rather than by index arithmetic.

So I split `run` into one overload per kind, with bodies carried over unchanged except that they now use `r.` instead of `r->`. `audit_session_id` becomes overloads too: register, update, attach, detach, revoke, readiness and handoff name their session; revoke-all, snapshot and unsupported name none. A terminal handoff for id 0 still names none, because `run` refuses it before any lookup. The shared tail becomes a private template, `run_and_audit`, which runs the request, returns early on a fault without recording anything, and otherwise records the event. The variant `dispatch` becomes a `std::visit` into that template, and each typed `dispatch` calls it directly, so both paths share one body.

I considered having the typed overloads wrap their argument into the variant and forward it. That would keep the index switches and copy every request, which defeats the point. For the audit index, known kinds get their position computed at compile time by recursing over `std::variant_alternative_t` until the type matches. The index is then tied to the variant definition itself, and a type missing from the variant fails to compile instead of being mislabelled. The unsupported kind is handled in an `if constexpr` branch before that recursion is reached, and keeps going through `word_index` on its own operation word. This assumes the constructor registers the fixed words in variant order, which the existing behaviour already relied on. I should confirm that `fixed_operation_words` holds exactly one word per known kind, so that nothing shifts.

The template is declared in the header and defined in this source file. That is fine because it is only instantiated here, by the `dispatch` overloads. The file needs `<type_traits>` for `std::is_same_v`. The header gains the ten typed `dispatch` declarations and the per-kind `run` declarations, and the line helper should build `Request` directly, set the placeholder token, fill it and dispatch it. Other callers of `dispatch` probably keep compiling unchanged, since passing a variant still selects the variant overload, but they are worth a look.

Tests should pin down that each kind, dispatched directly and through the variant, gives identical responses and identical audit events. That covers `operation_index` equal to the kind's variant position, `has_session_id` and `session_id` per kind, handoff id 0 with no session, and unsupported requests indexed by their operation word. A run that ends in `VersionOverflow` must record no audit event on either path.